The graph window cannot print, copy its picture to the clipboard, or capture itself together with the data panel. Ctrl+P and Ctrl+C do nothing there today. The free-hand pen that marks up the graph is also missing. Users need to print or copy what they see, including their pen marks, and to capture both windows side by side as they appear on screen.

The graph form's header is where the form's per-window state and its scoped hosts live. It has the pen overlay bitmap, the redraw, project and axis-panel hosts with their Scoped* guards, and the sticker placement. Picture export needs a way to reach the graph window without depending on the form type. So I'll give the form a TGraphPictureWindows member, and register it for the form's lifetime with a ScopedPictureWindows guard beside the other guards. Holding it as a member means it lives exactly as long as the window. The export code then asks that interface for CaptureWindows(mode) and GraphCaption. One capture mode is the existing CaptureGraphImage; the other needs a new CaptureBothWindows on the form. That one grabs this window and the data panel as they are on screen, places them side by side, and moves nothing.

The free pen's marks belong to the graph picture, so the form holds a TfreePen, and the header needs FreePen.h. Its colour table now lives with the pen rather than in the glyph code, probably behind something like FreePenColor(n).

The member has to be declared before its scope guard, because the guard binds to it on construction. A test should check that:
- the side-by-side image is as wide as both windows together and as tall as the taller one;
- when the data panel is absent, the image is the graph window alone;
- the capture call returns an empty image when no graph form exists.